The delisting lookup writes whatever time text a service or the item page's stamp yields straight into the grid. Impossible or out-of-range times ("2026-13-01", second 60, the year 1900 or 9999, a stamp that comes out as 1970 or 2286) land in the cell and count as found. They should show the time-error text and count as failures. An item page that failed (over its cap, broken HTTP or encoding) should not be searched for a stamp. A service that never gives a normal answer should stop being asked after a while, not keep slowing every row.

Today `DelistLookup` takes the `found` text from service A, service B or the item page's stamp and puts it into `kColDelist`. The only check is that some text exists, plus the special case for a stamp of zeros. Nothing asks whether the text is a real date. Month 13, second 60, or a year far outside any listing period reach the cell and come back as `LookupResult::Found`. That counts them as successes and hides a bad answer behind what looks like a value. I want one check at the single point where every source meets, just before the cell is written. If the text is not a usable time, the cell gets `TimeErrorText()` and the lookup returns `Failed`.

For the check I'll use the existing `TextToDateTime` parser rather than write a new grammar. It appears to return `EarliestDateTime()` when the text does not parse, so that sentinel means unusable. It does not cover plausibility, so I'll also bound the year with two constants, `kFirstDelistYear` at 2000 and `kLastDelistYear` at 2100, inclusive at both ends. The services pad their answers with spaces, tabs and the CP936 ideographic space, the byte pair A1 A1. Those blanks belong to the services and stay in the cell as they are. Only a trimmed `string_view` goes to the parser. When trimming, an A1 byte has to be removed as a pair and a plain blank as one byte, at both the front and the back.

The stamp path needs care. A stamp of 1 ms is 1970, and the last second of 1999 in local time is one second short of the lower bound. All nines is 2286. None of these is the zero stamp, so today they pass. With the new check they fall out as failures on the same path as the services' text. The comment about the zero stamp stays.

The item page has a related hole. `page = answer.page` keeps whatever bytes arrived even when `answer.failure` says the request went wrong. A truncated or oversized body could then still yield a stamp. From now on the page counts only when the failure is `RequestFailure::None`, and otherwise it is an empty string. The oversized test expects `Failed` with `ConnectionErrorText()` rather than `Unchanged`. That probably depends on code further down that already reports the failure, and I still need to look at it. The transfer code is also changing so that a header block over its cap is reported as malformed instead of as over the body cap. That affects which failure the page carries.

`SourceGates` currently blocks a source only on a blocked outcome or on `kTimeOutsToSetAside` timeouts in a row. A service that answers slowly or oddly, but never normally, never reaches that limit. I'll record when each source is first asked in `Enter` and note in `Report` whenever an outcome is `PageOutcome::Normal`. A source that has never answered normally and whose first request is at least `kServiceBudget` in the past is treated as blocked, both on entry and on report. `ItemPage` is exempt because it is per item rather than a shared service. `m_firstAsked` and `m_answered` have to be added to the class and updated under the lock, and `OverBudget` needs a declaration. `Enter` probably already holds `m_mutex`, which I should confirm.

Tests should check that each malformed service-A text and each out-of-range stamp gives `Failed` with `TimeErrorText()` in the cell. They should also check that an oversized item page fails with the connection error text. The budget behaviour wants its own test with a shortened clock.